Name entry misbehaves when a stored name holds a code outside the character set. Pressing up or down from such a slot does not land where the blank shown there would lead, and at the integer extremes the step can overflow. Stepping from any out-of-range code should behave exactly as stepping from the blank.

StepUp and StepDown add or subtract one from the raw code and then patch only the in-set wraparounds (95 to 1, 1 to 33, -1 to 25, 0 to 94, 31 to 0). A code above 94 or below 0, such as one read from a stored text, falls through those checks and, except for 95 going down or -1 going up, yields another out-of-set value. At INT_MAX or INT_MIN the plus or minus one is signed overflow. Since such a slot is displayed as a blank, the user expects a step from it to act like a step from 0. So I map the code to 0 whenever it is below 0 or above 94, before adding or subtracting. The existing wrap rules then give 'A' going up and '9' going down, and overflow cannot occur. I prefer this to extra range checks after the arithmetic, because by then overflow has already happened.

The tests should pin down both directions with ordinary out-of-range characters: up from 127 gives 'A', and down from (char)200 gives '9'. The second case holds whether char is signed or unsigned, because either way the code lands outside 0..94. They should also cover INT_MAX and INT_MIN stepping up to 'A'.